The interface has no way to ask the fs module where a path really leads once its links are resolved, so two different paths to the same file cannot be recognised as one. Add a `real_path` fs command, callable from the main window as `plugin:fs|real_path`, that returns that resolved path. It should answer only when the resolved location is also inside the allowed scope.

FsModule lists nine commands today, and each path-taking one, such as `exists`, goes through `onPath(scope, args, …)`, which hands its callback a path string. My reading is that `onPath` probably already resolves links and checks the result against the scope before calling the callback. That needs a look to confirm. If it holds, the new command can simply return the path it is given. I prefer that to calling a separate canonicalisation step inside the handler. A second step would duplicate the resolution logic and could return a location the scope check never saw. Reusing `onPath` also means a link that leads outside the scope is refused in the same way as for other commands. How a path that does not exist is treated also needs checking in `onPath`.

Beyond `commands()`, the command table in the grants file needs `real_path` under fs. The grant tests then change: the total goes from 112 to 113 and fs from 9 to 10. The list of commands the interface calls also gains `plugin:fs|real_path`. A behavioural test should check two things. Two paths to one file, one of them through a link, should return the same string. A link whose target is outside the scope should be rejected.